The main window's skin background picture is decoded twice and held in memory twice. The window decodes its own copy to paint, and the shared surface that every button copies its normal face from holds the same pixels. With large skin pictures this wastes memory and startup time. When another part of the window already holds the picture decoded, the window should reuse those pixels instead of decoding its own copy.

Right now CBaseDialog::OnInitDialog calls LoadPicture for the background and then for the mask. Whenever the file name is not empty, LoadPicture builds a QImageReader on image_folder / file_name and reads the whole file. In CQuovexDlg the background is also the normal face the buttons copy from, and the shared skin surface has probably decoded it already. So the window's copy is a second decode of the same file. The base dialog should not know about the skin surface cache. I want a protected virtual hook, SharedBackground(file_name), that returns a null QImage by default. LoadPicture gets a flag saying whether it is loading the background. Only then does it ask the hook, and it returns the image if the hook gives one that is not null. Otherwise it falls through to the existing reader path, with the same error text as today. The mask is never shared, so it passes false.

CQuovexDlg overrides the hook using a new helper in the shared skin surface code. The helper returns a view onto the surface's pixels that keeps the surface alive. It does this only when the file is an RGB32 picture that the surface actually decoded at the picture's own size. In every other case it returns null, and the dialog decodes the file as it does now. A test should check three things: the shared path gives pixels identical to a direct decode, a non-opaque picture falls back, and the mask is still read from the file.